On builds where the wide lane of DetectEncoding is not compiled in, DetectWideRun returns the starting position without taking any position. However, it reports through WideLaneState that the lane has not stopped. A caller that relies on Stopped to decide whether the literal steps must handle the next position gets the wrong answer, and may fail to make progress. The stub should report that the literal steps take over. While touching this, the CPU-feature check should read plainly, and the comments about escapes and required features should be clear and free of typos.

When the wide lane is unavailable, the stub DetectWideRun returns `from` unchanged and sets `lane.Stopped = false`. The real lane returns the position it reached, and I take Stopped to mean that the lane halted because a position needs the literal steps. The stub takes nothing, so its honest report is that it has stopped and the literal steps take over. Reporting false probably tells the caller the lane simply ran out of room or reached `stop`, which is not true when the returned position equals `from`. Depending on how the caller loops, that could lead to a repeated call with no progress or a wrong branch. I set it to true and leave a short note beside it. I also want to check the caller's use of Stopped to confirm this reading.

DetectWideLaneAvailable currently builds its static from a comma expression: `__builtin_cpu_init()` followed by the chain of `__builtin_cpu_supports` checks and PextIsFast. It works, but the comma operator hides the fact that init must run first. An immediately invoked lambda keeps the one-time static initialisation and states the order as two statements. I prefer that to a separate helper function because the logic belongs only here. The result is unchanged.

The comments get small fixes. I fix "blocks's". I also make explicit that an ESC $ B escape takes no further step, so none of steps 8 to 13 apply to it. In the header, I spell out BMI1 and BMI2 separately and reflow the DetectWideRun contract. A test should pin down the fallback: on a build without the lane, DetectWideLaneAvailable returns false, and DetectWideRun returns `from` with Stopped set to true.